The `foliant design FILE.rpt` command, which is the program registered for .rpt files, only shows the report's pages the way preview does. It should be a real design window where the user sees the pages, the report's structure and properties they can adjust. For that, the window has to reuse the viewer: map clicks on the drawn page back to report coordinates, re-show edited layouts without losing the place, and export or print on demand.

Right now ReportViewer::ApplyZoom works out the device pixels per twip inline, as zoom_ * logicalDpiX() / kTwipsPerInch, and hands the result straight to canvas_->Show. Nothing outside the viewer can get at that factor. A design window that overlays selection marks on the page, or turns mouse positions into twips, needs exactly the scale the canvas draws with. It also needs to know the page corner sits PageCanvas::kMargin pixels in from the sheet's own corner. If the design code rebuilt the formula itself, the two copies could drift apart, for example if the DPI source changes.

So I'm moving the formula into a public PixelsPerTwip() and having ApplyZoom call it. That keeps one definition. I'm also exposing Canvas(), making ExportWithDialog and PrintWithDialog public, and adding ReplaceDocument plus FinishedRun. ReplaceDocument should keep the page, the zoom and the find across an edit. It should stop any pending run poll and hide the run bar.

The design subcommand moves to its own RunDesign. A test should check that PixelsPerTwip matches the scale the canvas shows with, in both fixed and fit modes, since the fit modes set zoom_ before Show is called.